On Wayland desktops the status item never shows up if the panel's tray starts after the program, which can happen at log-in. Qt decides only once, at the first tray icon, whether a StatusNotifierItem host exists. Without one it falls back to XEmbed, and Wayland has no XEmbed. The item should show once a tray host appears, while X11 and offscreen behave as they do today.

Today LinuxStatusItem creates its QSystemTrayIcon straight away in the constructor. It builds the LinuxStatusButton around a reference to that tray, and the button writes the tooltip and icon directly to the tray. On Wayland with no StatusNotifierItem host yet, Qt chooses its XEmbed path, and that icon can never appear. To fix this I delay creating the tray until PanelAppearance reports that a host has registered. Callers still use button() and setMenu() at once, so the button has to exist before the tray does. That means it holds a nullable pointer to the tray, keeps the tooltip and image itself, and sends them across when it is attached. setMenu has to remember the menu and apply it once the tray exists. I could have recreated the tray later instead, but Qt caches its decision, so I wait for the host. I keep waiting off for xcb, where XEmbed can still appear later, and for offscreen.

trayIcon() now returns a pointer that can be null, so this panel test switches to ->. It runs offscreen, so the tray still exists at once. An end-to-end test under headless Weston should start the watcher after the program and check that the item then appears.